When the user's archive is large, start-up freezes the main window while the database is opened, because every page is read to check it for damage. The window should stay responsive during that check. The damage report and the refusal to open a damaged archive must stay as they are.

Today TMain::openDatabase calls openUserDatabase on the user-interface thread. Inside, openSqlite runs damageFound over the whole file before returning. That is the slow part: it reads every page. The fix is to run that check first with QtConcurrent and co_await it from startUp. The check can't reuse the module's own connection, since a QSqlDatabase belongs to the thread that made it. So I'll give the header a free function, userArchiveDamage, that resolves the alias, opens its own read-only connection named after the thread, and returns the same "Impossibile aprire il database" wording a failed open would give.

After a clean check the real open must not scan again, so open and openUserDatabase take a PageCheck argument. The default stays OnOpen, so tests and other callers keep the check. Start-up passes Done. If the alias doesn't resolve, the new function returns empty and lets the open report it. A missing file or a Postgres alias also counts as sound. Tests should check that archiveDamage is empty on a sound archive and reports "danneggiato" after a page is zeroed.